The service object is gaining a screen model that works out at run time which bytes to send to the display. Today the line-output code only takes writes listed as a fixed set in the source, so these run-time writes cannot go out through the same checked path.

At the moment send_on_line takes a std::initializer_list of byte spans. It returns kSent at once when every span is empty, and otherwise writes them to the port under the device's state. An initializer_list only fits writes whose number is known in the source. The screen model produces a variable number of writes while it runs, probably held in some container inside a Transmission. Those writes should still get the same empty check, timeouts and status handling.

I don't want to copy the body. Instead I'm moving the logic into send_writes, which takes a std::span of spans. send_on_line then just wraps its list as a span over writes.begin() and writes.size() and passes it on, so callers that use the list form behave exactly as before. The header declares send_writes with [[nodiscard]], like send_on_line. Tests should check that an all-empty span still returns kSent without touching the port, and that the bytes from several spans arrive in order. The data-integrity test already compares the full byte stream the display receives.